The window benchmark reports each run's rate, its longest stall, its repaints and its panel work. It does not say what a stall was or how long starting a run takes. With thousands of users, starting a new run can freeze the window, because the previous run's leftovers are released on the user-interface thread. The benchmark should report how long starting a run takes. It should also report the single longest event delivered on the UI thread while the run is going, named by receiver and event type. That way the cause of a freeze can be pinned down and a fix confirmed.

Today the benchmark builds a plain QApplication, calls runnerView->runTest(), spins processEvents until the run has finished, and prints the longest gap and the paint rate. Those figures tell me the window stalled. They do not tell me which work caused it. The runner is now being changed so that the previous test set and the taken-out result records are freed on the new run's worker rather than in Runner::start. I want the benchmark to show both effects: a shorter start, and no release work left on the UI thread.

The start cost is easy to measure. I time runnerView->runTest() with its own QElapsedTimer and keep the result in a startMs captured by the lambda. For stalls, the one place that sees every event the UI thread delivers is QApplication::notify. I subclass it as TimedApplication and construct that in main in place of QApplication. In notify I time each delivery and keep the longest. For that longest one I record the receiver's class name, its objectName, its parent's class name (or "nothing") and the numeric event type. That is enough to tell a paint from a timer from a queued signal.

Nested deliveries matter here. A handler that sends an event synchronously re-enters notify, and timing both levels would either count the same time twice or let the outer one replace the inner. A depth counter keeps only the outermost delivery, since the inner ones sit inside it anyway. I do not want the rest of the benchmark polluted either: building the window, loading scenarios, and the end-of-run report page and output refresh are all outside the window I care about. So the app carries a watching predicate that defaults to false. Just after runTest returns I reset longestNs and set the predicate to bridge.running(), and once the loop ends I set it back to false. Event types are read before delivery, because the event may be gone afterwards. The receiver is only used to build the description.

Per pair I print one more line: how long the start took, and the longest event in milliseconds with its description. I add the functional include for the std::function member. The existing figures stay as they are.

On the runner side, the test I would extend runs twice and checks that the first run's record has expired once the second run is collected. That pins down that the worker really releases the earlier passes, and that takeAll hands them off rather than leaking them. The benchmark itself is a measuring tool, not a pass/fail check, so its numbers are for reading.